In the recording flow, the roles kept in English, such as "Stage Manager", are shown untranslated to users working in another language. They appear in the character list, the scene and character header, and the dispatch confirmation. These should show in the user's language, like "Audience" already does on the player pages. The stored profile value should stay in English so saved choices and lookups keep working.

Today RecordingActionsFormHandler writes the ChosenCharacter field straight into the AudioCharacter profile. Submit puts the stored value into its "Character: …" question unchanged. The audio selection page fills its list from PrincipalRoles as-is, so a kept-in-English role is shown in English. The player pages avoid this only with an ad hoc check for "Audience" against ZEP::NATIVE(u"Audience") in both directions, repeated in the page code and in PlayerActionsFormHandler, and that check does not cover "Stage Manager".

Rather than copy that ternary into the recording code and widen it, I want one pair of static TessaryApp helpers. One turns a kept role into its shown form, and the other maps a shown label back. Both work over a single list of kept roles. I then use them everywhere: the list options and preselected value, the SceneAndCharacter header, Submit, and the two form handlers. An ordinary role passes through unchanged. A real character whose name equals a translated kept label would probably be mapped back to the English form, which seems acceptable. A test should pin the round trip under a non-English language. Choosing the translated "Stage Manager" should store "Stage Manager", and the page and the Submit question should show it translated again.